Our Win32 layer keeps thread handles in a private table that only the thread code knows about, and it owns WaitForSingleObject and CloseHandle. Process and pipe handles now have to work with those same calls: a test has to wait on a child process, read its exit code and close pipe ends. They also have to see that no handles leak. So one handle namespace is wanted. Waiting, closing and the thread calls should behave the same for threads as they do today. Callers that use TerminateThread should get a clear failure, since a thread here cannot be killed.

Today the thread file holds its own map, g_handles, guarded by g_handleMutex. Handle values come from g_nextHandle, which starts at 0x1000 and goes up by 4 each time. WaitForSingleObject looks a handle up in that map, returns WAIT_FAILED when it is not there, and otherwise waits on the ThreadRecord. CloseHandle just erases the entry, and the thread runs on. Because these two calls are defined here for threads only, a process or pipe handle can never be waited on or closed through them. A second table in the process code would fight over the same function names and the same handle values.

I will move thread handles onto the layer's shared handle table in platform/handles.h. A thread handle becomes a small HandleObject subclass that holds the shared_ptr to the ThreadRecord. Its Wait override maps WaitForThread to WAIT_OBJECT_0 or WAIT_TIMEOUT. CreateThread registers it and returns what the table gives back. WaitForSingleObject and CloseHandle then leave this file, which also removes <map> and the local table. I could have kept the map and added a "kind" tag to each entry, but that puts process and pipe logic into the thread code. A virtual Wait lets each kind of handle say what waiting means for it.

GetExitCodeThread should use a typed lookup (FindHandleAs), so that a process or pipe handle passed to it fails with FALSE instead of being read as a thread. It still reports 259 while the record is running. I am adding TerminateThread as a call that always returns FALSE. It sets ERROR_NOT_SUPPORTED for a real thread handle and ERROR_INVALID_HANDLE for anything else, and it leaves the thread running. Since the record stays tracked, ShutdownThreads still waits for it. Closing a thread handle must still leave the thread alone. It drops only this holder of the record.

The header has to include handles.h and last_error.h, drop its own WAIT_TIMEOUT because it now comes from last_error.h, and drop the old WaitForSingleObject and CloseHandle declarations. I still need to check how the shared WaitForSingleObject treats an unknown handle. It should probably keep returning WAIT_FAILED. Tests should pin these points down:
- A wait on a thread handle returns WAIT_TIMEOUT before the thread finishes and WAIT_OBJECT_0 after.
- GetExitCodeThread gives 259 and then the exit code, and returns FALSE for a non-thread handle.
- TerminateThread sets each of its two errors.
- The open-handle count goes back to its starting value after CloseHandle.